The request-manager tests have a small helper that watches a FIFO. It records whether anything opened the FIFO for reading, and it frees such a reader straight away, so a frozen test fails instead of hanging. The helper is private to that one test file. The strip picker tests also place FIFOs where a file is expected, and they have the same two needs: a stuck read must not hang the suite, and each test should check that the pipe was never opened. The helper should be shared between both suites. The request-manager tests should behave exactly as they do now.

Right now FifoReaderWatch is a class local to the request-manager test file. It runs a thread that keeps trying to open the path for writing with O_NONBLOCK, stopping only when the destructor sets the stop flag. That open succeeds only while some reader holds the FIFO. When it succeeds, the thread uses fstat to confirm the path is still a FIFO, because once the entry is stored again it becomes a regular file. Only then does it set m_opened. It closes the descriptor at once, so the reader sees an empty file instead of blocking, and it sleeps 5 ms between attempts. The picker tests need exactly this behaviour. A second copy would drift from the first, so I will move the class as it is into a tests/support header under a testsupport namespace, next to PelkCacheTestServer.

In the request-manager file, the one use becomes testsupport::FifoReaderWatch. I can then drop the atomic, fcntl.h and unistd.h includes, since only the class used them. sys/stat.h stays because the file still uses it elsewhere. The new header must bring in everything the class needs itself: atomic, thread, chrono, string, fcntl.h, sys/stat.h and unistd.h. Because it is header-only, it should be marked inline or kept entirely in the class body. The test build probably needs the header on its include path, and that still needs a look. It is likely already covered, because PelkCacheTestServer lives in the same folder.

In the picker tests, I will start the watch before the action that could touch the pipe. After the refusal checks in each test I will assert EXPECT_FALSE(opened()), because a file the picker refuses by name should be rejected without reading it. In the movie test, one watch covers the whole loop over cases. If a case does open the pipe, the helper releases the reader, so the test fails at the assertion rather than hanging.